Printing the listing doesn't match the grid. Columns that the grid shows right-aligned (prices) or centred (dates) should print the same way, headings included, in both the preview and on paper. A number too wide for its column should never print as a shortened figure that reads as a different value. It should fill the column with "#", as a spreadsheet does, while long text keeps its ".." cut. The question about columns running past the paper's edge should be asked only once per print. Enter in a settings box should act as OK.

I am building the printed page from the grid's columns, and everything suggests that each cell is drawn as plain text cut to fit. That treats a price and a name the same way. A price loses its right alignment and a date loses its centring. Worse, a long number such as 1234567890123456789 gets trimmed to something that looks like a real, smaller value. I want the printed page to take each column's alignment from the grid, heading included. Numbers that do not fit should become a row of "#" across the column instead of being elided. Text that does not fit keeps its ".." ending.

I prefer filling with "#" to just widening the column or shrinking the font. The layout is already decided by the column widths the user set. A spreadsheet reader recognises "#####" at a glance as "too narrow", whereas a truncated figure is quietly wrong. The rule has to tell numeric cells from text, so "Zboží s velmi dlouhým názvem…" still ends in "..". The overflowing number must show no digits and no "..".

The heading needs care. It is bold, so its glyphs are wider than the laid-out text columns from pdftotext suggest. Comparing character positions would therefore mislead for "Cena". In the test I check the heading against the word boxes instead. The right edge of "Cena" should sit within one point of the right edge of "1250,75". For the body rows I use the text layout. The ends of the right-aligned prices 7,5, 1250,75, 3 and -12,5 may differ by at most one character. For the dates I compare twice the midpoint, the start index doubled plus the length, which avoids halves. Those may differ by at most two. The dates mix one- and two-digit days and months, yet a left-aligned column would still pass that check. Rows with a negative number and with a short single digit cover the awkward cases. If pdftotext is missing, the test skips after checking that the PDF exists.

The wide-listing question is a separate fault. When a column is made very wide, say ColWidth(3, 12000) on a five-row listing, the user is asked whether to go on. That answer should belong to the print job. Probably the check now sits in a path that runs both when the preview is built and again when the pages go to the printer, so the user is asked twice. I want the answer given before the preview to carry through to printing. The test expects exactly one box, answered yes, both during the preview and after printing to PDF. It also checks that a print request was made and that the page still contains "Zboží číslo 5".

In the settings dialog (frmNastav), pressing Enter should work like pressing OK. It should take the heading and font size and close the dialog. The font box is an editable combo whose line edit may swallow Return, or the dialog may have no default button. I still need to look at which. Either way, Enter must close the dialog and apply the values from both txtNadpis and cmbPismo's editor.

The test covers both places where Enter can be pressed. It types "Sklad" as the heading and replaces the font with "12", then presses Return in whichever box has focus. It expects the dialog to be gone, Pismo to be 12 and Nadpis to end with "Sklad". A scope guard rejects the dialog if Enter failed, so a failure reports cleanly instead of hanging the modal loop.